`macro write` always prints a confirmation on stdout when it succeeds. That gets in the way when it runs from scripts or other tools that chain commands. I want a `--quiet` option that makes a successful write print nothing on stdout and still return exit code 0. Errors must still be reported as they are now.

Right now, a successful `macro write` with `--name` and `--mode` exits 0 and presumably writes some confirmation text to stdout. Scripts that run it then have to filter that text out. So I'm adding a `--quiet` flag to the write subcommand. It only suppresses the success output. The exit code stays 0, and failures keep their stderr message and nonzero code. Case in point: a `--name` longer than the limit, like "Seventeen letters", must still be rejected with exit code 2 even when `--quiet` is given. I prefer a flag on the subcommand to redirecting output in the caller, because that keeps the exit status meaningful and leaves diagnostics visible.

I need to check how the argument parser handles trailing flags, so that `--quiet` is accepted after `--mode fire` and is not read as a value. In the existing NameModeShowSlotBindAndLibrary test, I'll add `--quiet` to the slot 4 write and assert exit 0 and an empty `r.out`. The later `show 4` check also confirms the write actually happened.